An upload is slow because the worker thread stops the link for every received block: it hands the block to the main thread, waits for its progress signal and its decoding, and only then asks the scale for the next block. Large tables spend much of their time with the link idle and a thread switch per block. The link should keep running while decoding happens on the main thread. Blocks must still be decoded in order, a failing decoder must still fail the job, cancel must still work, and jobFinished/jobFailed must come only after the last decoding.

Today runOnMainThread() builds a shared HandOff with its own mutex, condition variable, finished flag and failure text. It posts the task and blocks until the main thread marks it finished, returning false when the thread must end. blockReceived() goes through it for every uploaded block, so the next "$83"-style request goes out only after the decoder returns. post() wakes the main thread only when the queue was empty, so calls are batched, but each received block still forces a full round trip between the threads. The idle link during decoding and the thread switch per block are the cost I want to remove.

I'll split the hand-off into two parts. handToMainThread() queues the task through post() and returns at once. It only blocks while MaxTasksInFlight (256) tasks are outstanding, so a main thread that falls behind holds the worker up rather than letting memory grow. waitForMainThread() is the barrier: it waits until the in-flight count reaches zero, then throws a stored decoder failure as std::runtime_error. runOnMainThread() becomes the two together and no longer returns a bool; ending or cancelling during a wait throws CommError UserCancel instead. I'll wait in HandOffWaitSlice steps so the cancel flag is seen promptly. A failure sets m_taskFailed so later tasks are skipped. m_taskFailure keeps the text until the worker has thrown it, either at the next hand-off or at the barrier. runJob() clears both at the start of each job.

Where the barrier goes matters. JobEvents gets waitForDecoding(), and the executor has to call it at the end of each table, before the journal pass reads what the index decoder queued through queueJournalRecords(), and before noDataFound() is read. The JobEvents comments need to say so, and the executor code still needs a look to place those calls. decode() stays synchronous and now also waits for every block before it. A job that fails half-way may leave blocks queued. So runJob() calls drainMainThreadTasks(), which waits without throwing, before it stamps the stop time and reports the end. That keeps jobFinished and jobFailed after the last decoding.

Not waiting per block leaves the wake-ups as the remaining cost. post() gets a Wake argument. A block's progress and decoding use Wake::Later and ride on a wake-up that is already pending, or trigger one only if WakeInterval (5 ms) has passed since the last one. Other calls wake at once. wakeMainThread() flushes pending calls without adding one, and the barrier needs it so it never waits on calls that are queued but were never woken. runPosted() now loops until the queue is empty and clears m_wakePending as it takes each batch.

One edge case is a decoder that spins an event loop, for example through a message box. Under the old wait-per-block scheme nothing else was queued behind it. Now a nested runPosted() could run later blocks inside the earlier one's decoder, out of order. A main-thread-only m_runningPosted guard makes the nested call return, and the outer loop picks the calls up once the decoder returns. information() keeps waiting, as the class comment will say. The header also needs <condition_variable> and <chrono>, and the source no longer needs its own.

Tests should check several things. Decoding still runs on the main thread, in block order, after each block's blockTransferred. With 401 blocks, more than the in-flight limit, the simulator sees requests for later blocks while the first block is still being decoded, and every block is decoded before jobFinished. A throwing decoder fails the job. Cancelling while blocks are queued ends cleanly, with no hang in the bounded wait.